The found scanner's device path and the scan engine's state live as file-local globals in their own translation units. They sit apart from the rest of the driver's between-call state, so that state is scattered and hard to see whole. The aim is to keep all persistent driver state in one place, with the same locking and behaviour as today.

Right now this file keeps a namespace-scope mutex, devicePathMutex, and a fixed char buffer, DevicePath, sized by kDevicePathSize from the transport header. devicePath() copies the buffer out under the lock, and setDevicePath() writes into it with snprintf under the same lock. The scan-state word in the scan-state file is handled the same way: a file-local atomic. The driver already has a DriverState struct that holds the other persistent data, such as SenseData. I'll move both the mutex and the buffer into that struct and leave devicePath() and setDevicePath() as the only access route. That keeps the locking contract: FindScanner writes, and exchanges on any thread read.

The size constant also has to move to the driver-state header, because the struct now needs it. The transport header will re-export it with a using-declaration so existing callers still compile. snprintf keeps the buffer's sizeof as its bound, so truncation and termination stay as they are. The scan-state word goes into the struct the same way, reached through an accessor. Tests should check that a path set is read back unchanged, that an overlong path is truncated and still terminated, and that the state transitions behave as before.